The record command's CSV has a time column, but nothing checks that those times are right. The test accepts any timestamp of the right shape, with "Z" or any offset. A row could name the wrong hour, carry an offset that doesn't match its clock time, or drop the minutes of an offset, and the test would still pass. I want it pinned down that, in a local zone, each CSV time carries that zone's offset and, read back to UTC, falls within the run. Users line these files up with other logs, so a wrong time silently misleads them.

Right now the record test runs kvor with `--samples 3 --interval 0`, a `.dat` output and `--csv`, in whatever time zone the test process happens to have. It then matches each CSV row against a regex. The regex allows the time to end in either `Z` or any `±hh:mm`, and it checks the sample values `1200,2900,8192,-1234,1,2`. That proves the rows are well formed, but not that the time in them is correct. If kvor printed local clock digits with a UTC suffix, added the offset the wrong way, or handled only whole-hour zones, the test would not notice. On a machine set to UTC it would not even exercise the offset path.

I'll make the zone a fixed, known one for the child process only. `RunKvor` seems to take a third argument of extra environment entries after a timeout, which is probably seconds; I'll pass 30 and `TZ=KVT-5:30`. That is a POSIX TZ string, so no zone database has to be installed. In POSIX the sign is inverted, so this means local time is UTC plus 5:30, and the rows must end in `+05:30` exactly. I'm choosing a half-hour offset on purpose: it catches code that keeps only the hour part of the offset, or that formats minutes carelessly. Changing TZ in the test process itself would be the other route, but it leaks into other tests and affects `started`/`ended` for no reason. Those two are taken from `system_clock`, which does not depend on the zone.

Checking the suffix alone doesn't prove that the digits before it agree with it. So for each row I'll parse the date, time, milliseconds, zone character and offset with `sscanf`. I'll turn the fields into a `tm` and run it through `timegm`, so the parse itself never depends on the zone. Then I add the milliseconds and subtract the signed offset, which gives the UTC moment the row claims. That moment has to lie between a wall-clock reading taken just before `RunKvor` and one taken just after it.

There are a few edge cases. If kvor ever wrote `Z`, `sscanf` would stop after eight fields. So I assert at least 8 conversions and treat `Z` as offset zero, which means the UTC-decoding logic works for both forms; the regex still requires `+05:30`. Millisecond output probably truncates, which can push a row up to a millisecond before `started`. The lower bound therefore gets `0.001` of slack. The upper bound needs none, because truncation only ever moves a time earlier. `tm_year` and `tm_mon` need the usual -1900 and -1 adjustments before `timegm`. The headers for `chrono`, `cstdio` and `ctime` have to be included.

If kvor currently formats times wrongly in zones that aren't on a whole hour, or with an offset that doesn't match, this test will expose it. Whatever CSV writer produces the rows then needs fixing too, and that still needs a look. The test pins down three things: the exact offset text, that clock time and offset agree, and that every row falls within the run's own time window.